Client classes can override `_UseMMXInstructions()` to decide whether packed code may run, but nothing pins down when that question is asked. Only the interpolating frame workers should ask, and only once per call rather than per row. Plain copies, scaling, mirroring, filtering, brightness and clearing should never ask. The pixels produced must be identical whichever answer the client gives, so the override can never change results, only speed.

Because `_UseMMXInstructions` is a protected virtual, a client's answer can come from anywhere, including state that changes over time. Today no test checks how often or from where it is consulted. A worker could ask per row, or reach it indirectly through some helper, and nothing would catch that. It could also take a packed path whose bytes differ from the plain path, and nothing would catch that either. I want a small counting subclass of `Dib` that records each call and returns a fixed answer. I will run it once with false and once with true. Testing the real override from the outside is better than adding an internal counter or hook. It exercises exactly the surface a client uses and needs no change to the production class.

The test should check three things. `CreateInterpolatedFrame(src, 1, 1)` asks exactly once, and its pixels equal the expected framed field from `Framed` and `StoredField`. `_GetEvenFrame` and `_GetOddFrame` each add one more question. After that, a long chain must leave the count unchanged: `CreateInterpolatedFrame` with a last argument of 0 (probably the non-interpolating form), `CopyField`, `CreateQuarter`, `CreateEighth`, `CreateScaled`, `Create`, `Mirror`, `Median3x3`, `AdjustBrightness` and `ClearDIB`. I will use an odd height of 9 so the field split is uneven. If any of these checks fail, the production paths need a look to hoist the query out of loops and out of the non-interpolating workers.